On a machine with no sound device, music pieces and sound effects never finish. Nothing pulls the audio mixer, so a piece stays "playing" for ever, and anything that waits for a piece or sound to end hangs. The same happens when the device fails to open. Without a device, audio should still keep time: each piece and sound should end once its length has passed, in silence, so that game flow behaves as it does with sound. Tests on the headless backend, which pull the mixer themselves, must keep working unchanged.

Today the mixer advances only when a device callback, or a test in the headless backend, asks it for frames. When there is no device, nothing asks. AudioDeviceOpen registers platform hooks, but the hook for each pump is nullptr, so nothing in the message pump does the device's work. Elsewhere, cStream::Init only marks a stream ready when a driver exists. That needs to change too: without a driver the stream should still open and run silently, or there would be nothing for the clock to finish.

I will add a per-pump hook that tracks timeGetTime and pulls the mixer at kMixRate into a scratch buffer that nobody plays. On the first pump it only records the start time. After that it adds milliseconds × rate to a counter kept in frames × 1000. It mixes in whole frames, at most 4096 per call, and carries the remainder over, so rounding does not drift. The u32 subtraction handles timer wraparound. A long stall, such as a debugger break, is capped at kSilentPullMaxMs so it cannot become a huge burst. Driving this from the pump, rather than from a thread, keeps it on the thread that already owns the mixer's callers.

The silent condition depends on the backend. On the headless backend the tests pull the mixer themselves, so the clock may pull only when the device failed on purpose. Otherwise it pulls whenever there is no device. When the condition stops holding, for example once a device opens, clockStarted is reset so a later silent period starts fresh. The hook registration moves into a new AudioDeviceKeepTime, which AudioDeviceOpen calls. AudioStartup should call it as well, so timing works even if nothing ever opens a device. The reset hook still rebuilds DeviceState with the device kept. The new fields fall back to their defaults there, which restarts the clock.

A test should run the headless backend with the device forced to fail, start a piece of known length, pump past that length, and check that the piece has ended. It should also check that a stall longer than the cap does not advance the mixer by more than the cap.